The `calibrate` command accepts a non-finite `--principal-point` (for example `1,nan`) or a bad `--focal` and carries it into the solution without a clear input error. It should reject these with a usage-style exit code and a plain message. Also, `orient --json`, when an image fails, should still emit its JSON result alongside the error.

`Compute` in the calibrate path loads control points and solves without checking that `--focal` and the two `--principal-point` values are finite. So `1,nan` slips through, and at best it fails deep in the solver with a misleading message. I'll validate at the top of `Compute` and throw `InputError` before anything is loaded. That makes bad flags win over the control-point count check: with five points, `--focal 9 --principal-point 1,nan` should exit 2 with "--principal-point must be two finite". The focal check uses a negated comparison, so NaN fails it too.

Separately, `PrintVerdict` builds its own failure output: JSON with a "result" member, or text plus the closing, then the stderr line and `kExitFailed`. Other commands probably need the same thing, so I'll route it through a shared `PrintFailure`. The test should pin that a failing `orient --json` still prints `"result": {` and reports "did not converge".